The series summary test is written as a parameterized suite. It needs a case struct, a fixture class and a separate instantiation block for only three cases, and the expected text sits far from the assertion. The other test files are being moved to a flat style, where a plain test holds its cases in a local table and loops over them, so this file should follow them. The aim is tests that are shorter and easier to read, with every case kept exactly as it is: the same rates, finished counts and expected summary text.

Today the summary check is a value-parameterized gtest. A file-scope SummaryCase struct carries the rates (a vector of optional doubles), the finished count and the expected text. A Summary fixture derived from TestWithParam runs one TEST_P, and INSTANTIATE_TEST_SUITE_P lists three cases: all three runs finished, five runs with one nullopt and four finished, and a single unfinished run. That is a lot of machinery for three rows, and it splits the data from the assertion. The sibling test files are being turned into plain TESTs with a local anonymous-struct array and a range-for loop, so this file should look the same.

The same file also has TEST(Summary, AsJson). gtest accepts that, since the parameterized tests run under the suite name Cases/Summary. Turning the parameterized one into TEST(Summary, GivesLeastMedianAndGreatestOfTheFinishedTests) puts both tests under one suite name. I keep the test name, and I keep the struct local to the test because nothing else uses it.

One thing is lost: a failing case no longer gets its own test name. Here EXPECT_EQ prints the formatted text against the expected string, and that tells the three cases apart, so I am not adding a streamed label. The three cases must stay exactly as they are. The odd-length list (median 94.1), the even-length list with a gap (median 25.0 from 20 and 30), the singular "1 test" wording, and the "none, no test finished" line for zero finished all stay pinned down. Nothing else in the file needs to change.